In the material window, Save and Delete act on the record that is shown. When another running copy of the program has meanwhile changed or deleted that record, or given its id to a different record, the database now refuses the operation and shows a message. The window, however, stays as it was. Its list is stale, and the typed values are still tied to a record that no longer matches, so saving again just fails again. After such a refusal the list should show the database as it is now. On save, the typed values should be kept as a new unsaved entry. On delete, the window should show the record under that id if one still exists, otherwise the first entry.

Today mnuBearbeitenSpeichern_Click returns as soon as db_.Save() gives a negative id, and leaves the window untouched. mnuBearbeitenLöschen_Click returns when db_.Delete() is not 0. After a successful delete it refills the list and selects the first entry, or none if the list is empty. That is right for a failure the user can retry, such as a lock held by another copy or a file that cannot be written. It is wrong now that the database also refuses because the record was changed or deleted elsewhere. In that case AusgewählteId still points at the outdated record, so every further save is refused the same way and the user has no way forward.

To tell the two kinds of failure apart I use db_.Überholt(). For a plain failure nothing changes in the window, so a retry still works. When the record is outdated on save, I call ListeFüllen so the list matches the file. Then I append a fresh unsaved entry with id 0 and select it. That code already exists inside mnuBearbeitenNeu_Click, so I move it into NeuerEintrag and have both callers use it. The save path must not clear the text boxes or call cboBaustoff_Click, because either could overwrite what was typed. The "Neu" menu still does both after calling NeuerEintrag. I still need to check two things. First, that setListIndex alone does not reload the fields from the list. Second, that the save path starts a new record when AusgewählteId is 0, and not the db_ record that was read earlier.

For delete, I keep the id in a local before calling db_.Delete(), because ListeFüllen may change AusgewählteId. If the delete succeeded, or if it was refused as outdated, I refill the list. If it was refused, I try to show the record under that id, since it may still exist with changes made by the other copy. For that, EintragWählen has to return whether it found the entry. When it finds nothing it already sets the index to -1, and I fall back to the first entry, or -1 on an empty list, followed by cboBaustoff_Click. The two near-identical branches of the old code collapse into that single fallback.

There are several edge cases. The list can be empty after the refresh. Another copy can give the id to a new record; then EintragWählen selects that other record, which is the database as it is now. Also, a save refused as outdated does not select anything other than the new entry. The header comment and the declarations for EintragWählen and NeuerEintrag need to describe this behaviour.

Tests should cover each way a record can be outdated: the highest id deleted and a new record added, a middle id deleted, the record changed, and its id reused by a copy started later. Each case should be run once with a save and once with a delete. For each run the tests should check that the file is left as the other copy left it and that a message was shown. For a save, they should also check that the typed values sit in a new entry and that the next save gives them a new id, never the id that copy has already seen.